A bank whose header or chunk sizes claim far more data than it holds, up to about 4 GiB in a bank only a few bytes long, should be refused as an invalid file however it is loaded. That covers an in-memory image (copied or not), a file by name, a file by id, and a file read through the game's own I/O hook or a device with any block size. Today only some of these paths are known to refuse such banks before memory is requested. A bad bank should never create a memory pool or attempt a huge allocation, and it should fail the same way on every path.

An existing test already covers one case: a data size past the end of an image is refused before anything is allocated, with allocation counts, pool count and bank count unchanged afterwards. What I can't yet vouch for is the streamed path. Loading by name or by id goes through the bank reader and whatever device the stream manager resolves to. There, a size field is probably trusted as given, so the reader may ask for a buffer of the claimed size before it finds out the file is short. The load would then fail as out of memory, or leave a pool behind, instead of failing as an invalid file.

I think the root cause is that the reader has no notion of how much of the bank remains. The reader test in the neighbouring file shows what I want from it. It should report BytesLeft, both for a file and for an image of the same bytes. GetData for more than is left should return nullptr without issuing a transfer, logging "no memory", or moving Position. With that in place, the bank manager can compare each claimed size against what is left before it allocates. One alternative is a fixed cap on chunk sizes, but a cap would wrongly reject a legitimately large bank and still accept a lie just under the cap. Checking against the real remaining length is exact. Loose media gets the same treatment: a media size past its file should fail the way a short file does, not as a pool out of memory.

The edge cases I care about are the different ways the bytes arrive. Block size matters because a device reads whole blocks. With 2048-byte blocks the last block overhangs the file, and with 1-byte blocks every read is exact, so the remaining length must come from the file size and not from rounded block counts. Images, both copied and not copied, need the same check. The bad fields differ too. The data size can be wrong right at the start or only after the index, a hierarchy count can run past the end, and a media index can run past the end. Each of these reaches a different allocation site.

For the test, I'll register a memory-backed file hook as a device, point the location resolver at it, and restore the usual resolver afterwards. I'll write each seed both as a named file and as its id file, reading the bank id from offset 12 of the seed. Every path must then return SN_InvalidFile.

The test should pin down that the allocation counter and GetNumPools are unchanged after all attempts for each seed, and that BankCount stays zero. That captures "refused before anything is allocated" rather than merely "eventually fails". The test should run under both the caller-thread and threaded bank manager parameterisations.